When a run already knows it will need the client's file list, it still asks for that list in a separate round trip after the version texts come back. Two cases are affected: a run where no client version is recorded locally, for example after an install was interrupted, and a verify run. In both, the list should be requested in the same batch as the version texts so the run does not wait on an extra round trip.

Today the file list comes through fetchRemoteClientManifestText, which does a single fetch of its own. So the list request goes out only after the version texts have come back, even in cases where the outcome was never in doubt. There are two such cases. If the client folder has no recorded version, the run will have to install and needs the list. A verify run always compares against the list. Version texts are already grouped with net::fetchTexts, so I'll add remoteClientManifestRequest, which returns the list as a net::TextRequest, and have the pipeline add it to that batch in these two cases. I'm keeping the list out of the batch in the ordinary update path, because there it may not be needed at all, and fetching it there would waste a request. A verify run leaves the compatibility layer's server alone, so its batch should hold the client's two texts. The list must still be parsed the same way as before, and it should be fetched exactly once per run.

The test needs to show that the requests go out concurrently, not just that the run succeeds. A gate route answers only after client.txt has been requested, and versionTextSeconds is set to 3, so a sequential fetch would fail before the list is ever asked for. The test server's gate currently releases as soon as the other path has ever been requested. Because the fixture has already run once, the gate would open right away and the test would prove nothing. The gate has to count only requests made after it was set. The verify case also checks that the list is requested exactly once.